Loading a picture reports failure by throwing a UserError. Every caller that wants to survive a bad file has to wrap the call in try/catch. The prefetcher that decodes the next batch row ahead of time has to store an exception pointer and rethrow it later to get the message back.

I want picture loading to return either the picture or a problem carrying the user-facing message, with no exceptions involved. This covers plain loads, full decodes and the any-format decode. Failures become ordinary values that are easy to pass between threads and to compare in tests.

Today LoadPicture, LoadDecodedPicture and DecodeAnyPicture hand back a bare QImage or DecodedPicture and throw a UserError when a file can't be read. The prefetcher keeps its failure as a PictureError exception pointer next to the decoded Picture. Its test has to rethrow that pointer and catch UserError just to read the message, then do the same dance around a direct LoadPicture call to compare the two. That is clumsy, and it spreads exception handling into code that is really just passing a decode result from a worker to the batch loop.

I'm changing the loaders to return a value-or-problem wrapper instead. It exposes HasValue(), dereference through * and ->, and Problem() with a Message. The prefetcher then carries one such value as its Picture, and the separate PictureError field disappears. I prefer this to keeping exceptions and adding a non-throwing overload alongside. Two entry points would drift, and the prefetch path needs exactly one representation of "this row failed, here is why" that it can hold until the row is reached. The stamping code already reports through a StampOutcome that carries a Problem, so returning failures as values fits how the rest of the pipeline reports.

The callers all have to follow, including the batch-run tests in this file. Where they load fixture pictures the test itself wrote, they should dereference the result. That applies to building the expected pipeline output passed to RenderWatermark and to comparing SourcePicture() against the last file. It also applies to capturing the first picture before the run and checking that a.jpg was restamped. A size check becomes a -> access. These loads are expected to succeed, so a plain dereference keeps the tests as terse as before. I still need to check what dereferencing an empty result does, so that a broken fixture fails loudly rather than quietly comparing an empty image.

Temporaries deserve a thought. RenderWatermark receives *LoadPicture(copy) directly, and the wrapper lives until the end of the full expression, so the reference is valid for the call. The size check and the QVERIFY that the reloaded a.jpg differs from first load it twice into separate temporaries, which is fine. The resize-on-export, stamp-file-watch and prefetch tests need the same treatment for LoadDecodedPicture and DecodeAnyPicture. Production callers that used to catch UserError need rewriting to branch on HasValue() and read Problem().Message. I'll go through them for anything still relying on a throw.

For tests, the prefetch success case should confirm the prefetched value is present and its pixels equal a direct load. The failure case matters most. A prefetched failure must have no value, a direct load of the same bad file must also fail with a non-empty message, and the two messages must be identical. That shows deferring the decode doesn't change what the user is told. The existing batch tests then confirm nothing regressed in what gets written.